The outbox state of a stored listing is passed around as a bare int or string (submitType digits like "1", "2", "4"). Callers can hand in any number or text. Publishing and the editor should take a typed outbox state, so wrong values are caught at compile time.

Today prepareRecord takes `int sendType` and writes it with `r.setSubmitType(QString::number(sendType))`. Anything the caller passes becomes the record's submitType text, and the editor's saveBeanToDb simply forwards an int. The beans are gaining outboxState/setOutboxState helpers that convert through OutboxStates::stored and fromStored. So the natural fix is to make the parameter an OutboxState and call setOutboxState instead of formatting a number myself. That keeps the conversion from enum to stored text in one place rather than repeated at each call site. I could keep the int and cast it, but the compiler would then still accept arbitrary values.

The header declaration and its include have to change together. So do saveBeanToDb and every caller that passes a send type, which probably means the editor's publish and draft paths; those still need a look. A test should check that the submitType prepareRecord writes for each state equals what OutboxStates::stored gives for that state. It should also check that fromStored reads that text back to the same state.